Opening a .fyk description that is truncated or malformed gives no explanation today: the load either half-succeeds silently or fails with no reason, so the user cannot tell what is wrong with the file. Opening should refuse a description that is not whole, and report why in French with the line number. Loading many columns should also not renumber and validate the whole list after every single column.

Right now FILEDESC_OpenFileDesc creates an empty description and calls FILEDESC_LoadFromFile with only the description and the path. On failure it closes the description and returns nullptr, but nothing explains the failure. The loader now checks structure: no description block, a block left open at end of file, a column width out of range. It can report a reason, so I'm threading an optional std::string* error through OpenFileDesc into LoadFromFile. The header default of nullptr keeps existing callers compiling.

The other issue is column appending. FILEDESC_AjouterColonne copies the column, appends it, sets isModified, then calls FILEDESC_UpdatePositions and FILEDESC_ValidateColumn on the copy. A loader appending many columns pays that renumbering each time. So I'm splitting out FILEDESC_AppendColumn, which does only the copy, append and isModified. The loader can then call FILEDESC_UpdatePositions and FILEDESC_Validate once at the end. AjouterColonne keeps its documented behaviour by calling AppendColumn, then renumbering, then validating the new column. It no longer holds the copy pointer, so it takes the column from desc->columns->last->lParam1. That is only right if the append really puts the copy last, which I should confirm in the list code. A test should check that AjouterColonne still leaves positions renumbered and the new column validated. It should also check that a truncated .fyk fails with a French message naming the line, and that a null error pointer is tolerated.